The convex hull code checks in two places, ComputeConvexHull and WrapConvexHull, that the point count it is given does not exceed the drawn device points. Each copy spells out the same bounds condition by hand. If one copy is later tightened or fixed, the other can quietly fall out of step, and the two entry points would then reject different inputs. I want both to apply one shared rule. Each should keep its own error message and source, and behaviour should otherwise stay exactly as it is.

ComputeConvexHull converts state.pointCount to an int32 and throws a SubscriptOutOfRange AppError in two cases: when the count is negative, or when it is positive and not strictly less than devicePoints.size(). WrapConvexHull runs the same test on state.hullInputCount. Both tests exist because wrap works on points 1..n, with slot 0 not counted, so n must be less than the vector size. The two sites differ only in the message text and in the source string they report.

I plan to pull the condition into a small helper in the anonymous namespace that takes the state, n, the message and the source. That way each caller keeps its exact text, and the source stays kSource in one caller and "modFunctions::WrapConvexHull" in the other. I considered building the message inside the helper, but the two texts word the shortfall differently ("than the data have points" and "than the hull is given"), so passing them in is simpler. The related changes elsewhere that factor repeated error raising into small helpers follow the same pattern, which suggests this shape fits. The comparison has to stay byte-for-byte the same: n < 0 fails, n == 0 passes even when devicePoints is empty, and n >= size fails.

Tests should cover both entry points at the boundaries. n equal to size - 1 should pass, n equal to size should throw SubscriptOutOfRange with the caller-specific message and source, a negative n should throw, and zero with an empty vector should return a count of 0 without throwing.